Every fault type has its own home. TextFault lives in the text namespace, OverflowFault and FileFault live under wf, and CapacityFault lives under engine. So code that catches faults has to know which module raised each one. The faults should share one common place, and the text tests should refer to it. That lets the shell and the tests handle all user-facing faults alike.

Today the text font header declares TextFault itself, as a runtime_error inside namespace text. Its what() carries the message for the user. This test catches text::TextFault from Typesetter::set and expects it from resolveFont and from Font construction. Other faults live in other modules: wf::OverflowFault, wf::FileFault and engine::CapacityFault. I am moving them all into a single faults header in the workfile area, under namespace fault. The font header then includes that header instead of declaring its own type. This beats aliasing text::TextFault to the new type, because an alias keeps two names alive and callers would keep catching the old one.

For this test the behaviour stays the same. The catch and the EXPECT_THROWs just name fault::TextFault. The refused-text cases still check that what() contains the reason. The 255-letter text is still accepted. An unknown family, an unknown style, a missing path and a non-font file still throw. The comments in the lettering and step headers that mention TextFault need updating too. Every other catch site of the old names probably needs a look as well.